The group lifecycle tests hard-code their own copy of the "acting as one" actions mode as a local constant valued 3. They also include the history and personal-log headers from their old agents/ and social/ locations. The event-log headers are moving into an events/ area, and the shared group, event and result codes are becoming project-wide named values. These tests should follow both moves. They should use the shared actions-mode and failed-action event names instead of private copies, so that a renumbering of those codes cannot leave the tests checking a stale value.

The group lifecycle tests currently define kCommonEffort as 3, next to kFounded and kLeaderless. They use it to check that a freshly founded gang has that actionsMode. They also use it to build active groups through MakeActiveGroup, and once to set actionsMode by hand in the leaderless-group case. The refused-candidate test checks History().IsEventRegistered with a kEventFailedAction identifier, which is probably the namespaced kvn constant, since the test sits inside kvn::test. The includes point at agents/history.h and social/personal_log.h.

The need comes from the surrounding reorganisation. Group enrolment code now writes KVN_COMMON_EFFORT, KVN_GROUP_EXECUTING, KVN_EVENT_FAILED_ACTION, KVN_EXECUTED and similar names, and it includes events/history.h and events/personal_log.h. The group strategy tests have already dropped their local kAllOrNothing and kCommonEffort in favour of KVN_ALL_OR_NOTHING and KVN_COMMON_EFFORT. The personal log test uses KVN_EVENT_* as well. If this file keeps the old include paths, it probably stops compiling once the headers move. If it keeps a private 3, the test checks a copy of the value rather than the value the production code actually compares against.

I could keep the local constant and just bind it to the shared name. That adds nothing, though, and the strategy tests set the precedent of using the shared name directly. So I replace every kCommonEffort use with KVN_COMMON_EFFORT and delete the constant. kFounded and kLeaderless stay as local values, because the lines I touch give me no shared names for group kinds. For the history check I switch to KVN_EVENT_FAILED_ACTION. The call gets longer, so it wraps differently, but the expectation of 1 stays the same.

On includes, events/history.h and events/personal_log.h replace the old paths. The include order is reshuffled so the events/ headers sit together, ahead of foundation/settings.h, group_fixture.h and kvn.h. Those three stay as they are. kvn.h is probably where the KVN_ names come from, and it is already included.

The behaviour under test should not change. The gang is still founded with kFounded, memberLimit 3, next action order 2 and activity mode 1. The refused candidate is still registered as a failed-action event and passed over. The thinking-in-the-plural and bystander cases, and the host break-up case, still build a common-effort group of b and c. The leaderless loop still sets actionsMode by hand. Everything depends on KVN_COMMON_EFFORT keeping the meaning the old 3 had, which the founded-gang expectation now checks against production's own name. Before finishing, I need to confirm that KVN_COMMON_EFFORT and KVN_EVENT_FAILED_ACTION are visible through the current includes, and that no other test still includes the old header paths.

The tests should keep pinning down what they pinned before, now against the shared names. A founded gang's actionsMode equals the common-effort code. A refusal is logged under the failed-action event kind. Groups built in common-effort mode behave as one in thinking, in bystander judgement and in host break-up.